`ncorvex-link log --json` should print each transfer exactly as it is stored in the transfer log. Today it rebuilds every line, so fields that a newer program wrote are lost. Scripts that read the log that way do not get the true record. The plain output needs one faithful line per transfer. `--since` needs a future date to give nothing and an unreadable date to be refused clearly.

Today the log command reads records with `TransferLog::read(CliParse::sinceDate(a.since))` and, for `--json`, prints `r.toJson()`. That regenerates the line from the fields this build knows about. Any field a newer version added is dropped, and the bytes need not match the file. I want the parser to keep the line it read: `fromJson` stores it in a new `stored` member, and `--json` prints that instead. Re-serialising with unknown keys carried along would still risk a different order or format, so echoing the raw line is simpler and exact. The plain output has a quieter fault. It chains `.arg()` calls, so a port, result or other file text containing something like "%7" would be filled in by a later call. One multi-argument `arg` with `QString::number(r.bytes)` makes a single substitution.

The test extends `sendMatchesTheEditor`. It checks that `--json` output equals `transfers.jsonl` byte for byte, and that the text output has as many lines as `cliLog()` returns, with the expected port, protocol, result and shown program name. It also checks that `--since 2999-01-01` exits 0 with empty output, and that `--since yesterday` exits 2 with an error naming `--since`. The extra `newestFiles` argument to `read` is not used by the log command, and it is checked inside the existing rollover test.